Drawing a hatch flattens every one of its boundary paths, even when the view is zoomed in and only a few of them are visible. A dense hatch such as thousands of circles stays slow when only a small part is shown. Rendering should only pay for what lies in view.

Today Parcours::dessiner(const Hatch&) clears points_ and tailles_ and calls aplatirContours with the matrix, the curve tolerance and the cancel flag. That flattens every path of the hatch into device points. The drawing zone zx0_..zy1_ is known here but is not used. A hatch with 20000 circles therefore costs the same whether it fills the screen or sits mostly off it.

The flattening routine is gaining an optional zone argument. With a zone, it skips any path whose transformed bounding box is non-empty and does not touch the zone, so all I pass here is the view box. I widen the box by kMargeDevice on each side, so a path whose stroke or fill just reaches into the zone is still kept. I pass a box rather than clipping the points afterwards, because the cost lies in the flattening itself.

The cancel check through surveiller() and the empty-points early return keep working as before. A path whose box comes out empty, such as one with no finite points, is not culled.

A test should pin down the routine's count: in the existing circle-grid hatch, a 10 by 10 zone yields 16 contours.